The level editor's palette only offers the first four robot kinds. Level files also know the shield bot, twins, phantom, hive and sower, but there is no way to place them while editing. All of them should be placeable from the palette with the number keys.

Today `EventKinds()` lists only the early kinds, ending at type 4. `EditorScreen::Command` turns digit keys 1 to 9 straight into type numbers (key minus `kDigit1` plus one). The hint's range comes from the last entry's type, and each palette row is labelled with its type. Adding shield bot (6), twins (7), phantom (8), hive (9) and sower (10) breaks all of that. The types skip 5 and reach 10, which no single digit can give. So keys must pick by position in the palette: key n takes entry n−1, and keys past the list's end do nothing.

With nine entries the keys are used up exactly. The hint should read 1 to the list's size, and the labels should show positions. `kPaletteStep` also shrinks so nine rows fit. The hive is drawn a little smaller, probably because its picture is larger. A test should press key 5 and key 9 and expect types 6 and 10. It should then check that the field at a later cursor shows those robots spawned.